The sound generator has no effects for a level's end or the chapter map. There is no crunch, no chapter fanfare, no photo pop and no arrival sound, so those moments go silent or get only the soft fallback tone. The game needs these kinds, and the crunch needs several distinct takes, such as the carrot's four bites. A sound entry should be able to choose one take through a "variant" attribute.

Right now the generator looks a kind up in its recipes table. Any name it doesn't know drops to fallbackRecipe, which plays softTone. requestOf fills a SoundRequest from the entry's pitch, seconds and notes, each clamped. I'm adding four recipes declared in the shared header and written in MapSounds.cpp: crunch, chapterFanfare, photoPop and arrive. The fanfare is a jingle, so it takes jinglePeak. The other three take effectPeak * 0.8f like the nearby effects. The header's overview comment and the file's top comment need updating to name the new file and the new attribute.

For the crunch takes I'm adding one general `variant` field to SoundRequest, read the same way notes is read. I'd rather do that than register "crunch1" through "crunch4" as separate kinds, because any recipe can use the field later. It defaults to 1 and is clamped to 1..8, so a missing or out-of-range value still gives a real take. The crunch recipe itself still has to map values above its own number of takes onto a valid one. Tests should check that the four names resolve to their own recipes and not the fallback, that variant clamps at 1 and 8, and that different variants of crunch render differently.